The JSON editor gives no assurance about hostile or malformed input. Examples are very deep bracket nesting, numbers out of range, megabytes of invalid bytes, embedded NULs, or huge pastes. Such text should be reported as invalid, applying it should produce an error, and the project's floors and config must stay exactly as they were. Nothing should crash, hang, or half-apply.

The editor state validates json_text after text_edited and again on a later frame once the clock has moved on. apply_to_canvas either copies the parsed result into the project or sets apply_error. The existing tests cover normal edits and syncing from the project, but nothing pins down what happens with adversarial text. A recursive parser could overflow on 100,000 open brackets. A 1e400 room centre or a 30-digit poll_interval could overflow on conversion. Invalid UTF-8 or a trailing NUL could slip past a length-based check. I'd rather test these at the state level than guard each one separately, because the contract I care about is simple: validation reports Invalid, apply reports an error, and project.floors and project.config compare equal to a saved copy.

The parser itself probably needs a look for depth limits and range checks on narrowing numeric fields. A separate panel test should also paste megabytes through the ImGui clipboard, so I know the widget accepts the text, marks it Invalid, and leaves the project alone after the debounce period.